Edits to the terrain model cannot be undone today. Moving a point, changing an elevation or cancelling triangles under a loaded TIN bypass the undo history. Point undo steps recorded before the model was loaded are silently skipped, and deleting points is refused while the model is open. Terrain edits should be undoable and redoable like any other entity edit, so that a mistake in the model can be walked back.

The Session owns the TIN store, the project and the undo journals side by side, but nothing connects the store to the journals. Its changes never reach the history. I want the store to hand every change to a recorder before making it. The recorder writes into this session's journals, so it has to live in the Session and hold a reference back to it. That is why tinRecorder is declared after journals and wired in the constructor through tin.SetRecorder. Because the store keeps a pointer to a member of this particular Session, a copy would leave the copy's store reporting to the original's recorder. So I delete copy construction and copy assignment.

Elsewhere, replay must pause the recorder so undoing does not record itself again. Redo entries for terrain go stale after a new edit, and point edit commands should call ChangePoint instead of writing the table directly. Tests should check that a moved point or a cancelled triangle undoes and redoes exactly, and that redo is cleared after a fresh edit.